The "Welcome back," line on the menu background looks unlike the player's name that the program writes just below it. It uses a different size, weight and colour, and it sits a little off to the side. It should match the name line so the two read as one greeting.

Right now DrawMenuBackground draws "Welcome back," at x 504, y 600 in a 164 by 14 box. It reuses the style left over from the earlier drawing with the size set to 12, and it clears italic and bold. The family and ink therefore stay whatever the previous text used. The player's name, which the program draws under it starting at 506, comes out in DejaVu Sans, bold and red. Next to it the greeting looks like leftover decoration.

I plan to set the greeting's style explicitly: DejaVu Sans, size 13, bold, ink Hex(0xaa0500), left-aligned. I will also move it to x 506 so its left edge lines up with the name, and give it a 162 by 16 box so the larger text fits. Setting family, ink and align directly means the text no longer depends on whatever style the code before it left behind. I still need to check the exact font settings the name line actually uses. A test that renders the menu should check that the two lines share a left edge and a colour.